The notes window opened from a lesson in the plan window is titled "Lesson notes", while other windows such as "Object Map" use title case. Captions should be consistently title-cased ("Lesson Notes"), because a data window's caption now also names what its views print.

The plan-window test that opens a lesson's notes checks that the modal TFormNotesControler has the title "Lesson notes". Other captions have the same sentence-case style: "Pupil notes", "Trash can" and "Pupil absences". "Object Map" is already title-cased. The mismatch matters more now. ReportTitle will use a title set on the frame, or else the controller's PrintTitle, which for TFormDataControler is the window caption. It falls back to the class words only when neither gives a title. So the same caption style should run through windows and the reports printed from them.

I am bringing all these captions into title case together. Where the caption strings live still needs a look. This test should pin the exact new string "Lesson Notes". The rest of the test stays as it is: it checks that notes from other lessons are absent and that activating the title cell adds a note to this lesson. The pupil notes, trash can and absences tests get their matching title-case expectations. One is a plain misspelling rather than a casing problem: the object map heading "Unique Idntifer" becomes "Unique Identifier".